The sidebar and the dashboard each hold the whole application state and change it directly. They select apps, set the search text, set the category filter, switch the workspace mode and load feeds. That ties these widgets to everything in the state, makes them hard to build and test alone, and scatters the rules for what a click does. The views should only read the selection they display and run the command table's commands. User intents should go out from them, and the content view should decide how each one changes the state.

Today SidebarView and DashboardView are built with an AppState reference. The sidebar calls selectApp with the row's TrackedApp, calls setSearchText from the search field and the clear button, and calls window().setCategoryFilter from the picker. The dashboard reaches its command table through CommandTable::of(m_state). Both also read the library and window through the state to schedule rebuilds. Because of that broad dependency, a view cannot be exercised without a full AppState, and the meaning of an action is buried inside each widget.

I am narrowing each constructor to a const WindowSelection plus the CommandTable. The views then announce intents as signals. For the sidebar these are appActivated with a UUID, searchEdited and categoryChosen. For the dashboard they are appOpened and feedLoadRequested. ContentView has both the state and the commands, so it wires them in connectSidebar and connectDashboard. I prefer sending an ID to sending a TrackedApp. The handler looks the app up again in library().app(appID) and copies it before selectApp, since selecting can change the list and invalidate the pointer. If the lookup fails, for example because the app was removed before the signal reaches the handler, nothing happens. Opening from the dashboard also sets the workspace mode to preview, and a feed load request calls loadFeed(appID, true). The dashboard is created lazily, so its wiring has to happen at the same place it is constructed.

Tests should pin down a few things. Activating a row, typing, clearing, and picking a category each emit the right signal with the right value, and the connected state follows. An unknown ID is ignored. Opening from the dashboard selects the app and switches to preview. Other places that construct these views, including tests, probably need updating as well.